When the "Save edits to loop?" prompt is answered Yes but the save is cancelled or fails, the looper still discards the unsaved edits and the work is lost. A Yes whose save writes nothing should act like Cancel and keep the edits.

Today confirmDiscard treats a Yes answer as settled once engine_.saveLoopAs() has been called. That call returns nothing, so the looper has no way to tell whether the loop was really written. If the user backs out of the save-as dialog, or the write fails, the code still goes on to discard, and the edits are gone. The fix is for saveLoopAs to report success as a bool. When it returns false, the Yes branch should take the same path as Cancel: set idrcOff_, refresh the view and return false. No keeps discarding as before. Every override of saveLoopAs has to change its signature, including StubEngine in the tests. There the stub can return a configurable saveSucceeds flag that defaults to true, so existing cases keep passing.

The test table in AsksBeforeDiscardingEdits gets a new optional saveSucceeds field that defaults to true, and one new row: a panel answered Yes whose save fails. That row must still count one savesAs, and consent must come back false, which pins down that a failed save blocks the discard. The existing Yes, No and Cancel rows, and the row with no panel, stay the same.